When the program or its test runners start under a non-UTF-8 locale such as plain C, German string literals and file names with umlauts convert wrongly. Character conversion should work the same whatever locale the session starts in. That means the user's own locale if it is UTF-8, and a UTF-8 fallback otherwise.

Today nothing sets the C library's LC_CTYPE at startup, so the process probably stays in the default "C" locale. In that locale, multibyte-to-wide conversions of UTF-8 literals and file names with umlauts go wrong. The text codec already owns decoding of course text, so a small startup helper belongs there next to Read_Course_Text. It calls setlocale(LC_CTYPE, "") to take the user's locale and keeps it when nl_langinfo(CODESET) reports exactly "UTF-8". Otherwise it tries "C.UTF-8" and then the "C.utf8" spelling. If the user's setlocale call fails, the result is null and the same fallback applies. Only LC_CTYPE changes, so numeric and other formatting are untouched.

The helper has to run before anything converts text. It goes first in CSim_GUI::OnInit and at the top of both test mains, ahead of InitGoogleTest and the wx initializer. A test should check that, after the call, a literal with an umlaut round-trips through wxString and a file path unchanged, even with LANG set to C.